Every attached sensor still carries a full calibration record, about 47 KB, even when it runs on its model defaults and never sends a point. Sensors announced by any host on the network through INFO or INFX packets therefore cost far more memory than they need. A sensor should pay for a calibration record only once it has a calibration of its own or points to calibrate. Clients must still be able to read a defaults-based sensor's calibration, and that calibration should match its reported segment count. The memory test should hold each kind of sensor to its own bound.

Today `Sensor` holds `VorlanCalibration m_calibration{}` by value. Every sensor, including one made up from a single INFO or INFX packet, carries the whole record. The packet handlers copy `m_calibration.segment_count` into `m_information.segment_count`, and the INFO handler writes the model into `m_calibration.model`. `get_calibration` copies the member, `set_calibration` overwrites it, and `calibrate_points_impl` reads it directly. The existing test bounds each sensor at `sizeof(VorlanCalibration)` plus 16 KB of buffers. That permits exactly the record I want a defaults-only sensor to avoid.

I will make `m_calibration` a `std::unique_ptr`. It stays null while the sensor runs on the defaults. The defaults can be rebuilt from the compact `DefaultCalibration` struct the class already keeps. I considered keeping the member and shrinking something else, but the record itself is the cost. Making it lazy suits what the code already says: the fallback is described as "kept to fall back to it without keeping a second whole record." I will add `calibration_record()` to create the record on first need, returning null when allocation fails. `fill_default_calibration` writes the defaults into a caller's buffer. `active_segment_count()` and `active_calibration_id()` read fields without forcing the allocation. The INFO, INFX and INFY handlers should take the segment count from `active_segment_count()`. The INFO handler should store the model in `m_default_calibration.model`, so a record built later carries it.

The edge cases are the callers that now need the record. `calibrate_points_impl` must return `VORLAN_ERROR_OUT_OF_MEMORY` if allocation fails rather than dereference null, and `set_calibration` needs the same check. `get_calibration` must fill the defaults when the pointer is null, so clients see the same answer as before without triggering an allocation. `update_calibration` and `use_default_calibration` probably need a look: they should create or drop the record consistently. Any other reader of `m_calibration` will fail to compile, which will find them for me.

In the test, each case gets its own bound. INFO on the model defaults and INFX get 16 KB of buffers only. INFO with a calibration block gets the record plus buffers, because it really holds a calibration. After the loop the test should still confirm the block was taken, via `VORLAN_SENSOR_INFO_IS_CALIBRATED`. It should also ask the last defaults-based sensor for its calibration and check that the call succeeds, `id` is 0, and `segment_count` equals the one in its information. That pins down that the lazy path still answers the same as the stored one did.